When Windows shuts down, logs off or goes to sleep while a firmware update runs, the update is cut off mid-write and the device may be left half-flashed. While an update runs, Windows should be held back and show the user why. Normal behaviour should return once the update ends.

Today StartUpdateRun starts the worker thread and sets gRunning, and WorkerEnded clears the flag and carries out any pending close. Closing the window is already deferred until the worker ends. Nothing tells Windows about the run, though, so a shutdown, log-off or idle sleep can kill the process while it writes flash. I want to hold the session for the whole span in which gRunning is true. That means acquiring the hold right after gRunning is set and releasing it in WorkerEnded, both on the main thread. The hold covers a shutdown block reason with user-visible text and keeping the system awake. The window procedure answers WM_QUERYENDSESSION with FALSE while UpdateRunning() is true.

The Win32 calls go behind a seam loaded once at startup. That lets a test substitute recorders, and it copes with a Windows older than Vista, where ShutdownBlockReason calls are absent. In that case only the stay-awake call should happen during the run, and only the may-sleep call after it. The tests should pin down the order and exact text of the calls during and after a run. They should check that the calls come from the window's own thread and that WM_QUERYENDSESSION is refused only during a run.